A statement that returns several results only ever shows its first one, and nothing lets a user step on to the rest. Users need a MORE command that makes the next result current, as if its statement had been the one run, and says "No more results." when none waits. The program also needs to know when a row has already been displayed and when a statement's result has newly become current. Without that, a table view of rows, row counts, and notes about waiting results cannot be correct.

Today `Open` and `ExecuteSql` clear `shownFields_` and (re)open the recordset, and `MoveFirst` and `MoveNext` just move it. Nothing records whether the row the recordset stands on has already been printed, or whether a statement's result has just become current. There is also no path to the recordset's next result. The planned ROWS view must start at the following row when `ShowRecord` has already printed the current one. The per-command notes about affected rows and waiting results also need to know that a result is new. So the state has to live here.

I'll keep a few flags. `currentShown_` is cleared on Open, Close, ExecuteSql, after a successful move in `MoveFirst` or `MoveNext`, and when the next result opens. `ShowRecord` sets it for its own recordset. `resultCurrent_` is cleared whenever the recordset is reset or reopened for a new statement. It is set only after the open succeeds, through a small `MadeResultCurrent` helper. That helper also sets `resultMade_` and clears `waitingTold_`, so that the news about the result is told afresh. `Close` marks `reached_` when a connection exists, probably so that FinishCommand counts the command as having reached the database.

`OpenNextResult` goes through `Guarded` with tag 470, like the other operations, so failures are reported in the usual way. Its result needs three states: "moved", "none waits", and "failed and already reported". A plain bool would merge the last two. I use `std::optional<bool>` with an empty default, and print "No more results." only when the move plainly returned false. The shown-row state is reset only once a result has actually opened. Without a recordset the function quietly returns false, as the other operations do.

Tests should pin the following down. After SHOW, ROWS starts from the next row, but after a move it starts from the current one. MORE on a single-result statement prints "No more results." and returns false. A failing MORE reports the error without that line. A fresh Open, Execute or Close leaves no row marked as shown and no result as current.